A project file (.mrv) keeps only the effect, the songs, the output name and the picture list with captions. The show's look set under Expert Options, and any per-picture changes to it, are lost when a project is saved and then loaded again, so the user has to set them up again each time. Saving should write that look into the project's header, and loading should read it back. Projects saved before this, which have no such lines, must still load as they do today.

Right now ParseProject walks the header lines and picks out the known semicolon keys, among them ";Effect=", where "GreyScale" and "Sepia" map to TEffect values. Any other header line is silently ignored. FormatProject writes the effect, ";Sound=", the extra songs and ";Output=", then the entries. Nothing about the look is saved, even though the run settings and the video maker now carry a TShowStyle and per-picture TPictureStyle vectors.

I'll keep the style's line format and its parsing in their own unit, U_ProjectStyle, the way the extra songs live in U_ProjectSongs, rather than making this parser longer. TProject gains a Style member. In ParseProject, any header line that matches no known key goes to ReadProjectStyleLine. So old files, and lines nobody knows, still don't break loading. Per-picture styles are keyed by entry index, so the style can only be finished once the entries are known. FinishProjectStyle runs after the entries are assigned and gets their count, so it can probably trim or pad anything pointing past the list. FormatProject and SaveProject take a TShowLook. It defaults to empty in the header, so current callers keep compiling and write no style lines. The style lines go right after ";Output=", before the entries.

Tests should cover a round trip: format a project with a non-default look, parse it, and get the same style back. They should also check that a file with no style lines gives the default style and unchanged entries, and that a per-picture style for an index past the last entry is handled. Callers that save projects still need a look to pass the real look through.